When the unit reconnects holding a different tune from the window, the main window asks whether to keep the window's tune or take the unit's. The question is one block of text with one "before → after" line per change, and it stops after twelve changes with only a count of the rest. That is hard to read and hides most of a large difference. The differences should appear as proper rows (channel, setting, window value, unit value), and both choices should stay undoable. The tune comparison should also be reachable from the menu, not only when the unit reconnects.

Today `onUnitConnected` records a step labelled `${tune_step_unit_read}` when there is history to undo. If that step is recorded, it calls `askKeepWindowOrTakeUnit`. That method takes `history().lastStep()`, and returns if the step is null. Otherwise it adds up to `kShownLines` (12) `tuneChangeText` strings to the `${unit_differs_tips}` text, adds `${limit_more}` with the remaining count when there are more than that, and asks through `CMsgWnd::ask` with "keep window" and "take unit" buttons. Accepted means keep the window, so it calls `manager_->undo()`, and the history view is refreshed in both cases.

The real trouble is that this is a one-off text prompt built inside CMainWnd. A readable comparison (a row per change, split into channel, setting, before and after) and a menu entry that compares the current tune with something else do not belong in the main window. I'll move this into its own `TuneCompare` component, set up the way `SceneMenu` is: the window, the manager, the device, the job thread, the prompt, the file chooser, the connected check, and a callback that refreshes `history_`. It adds its own entries to `menuRoutes_`, and the reconnect path calls `askAboutUnitRead()` on it. A table widget inside CMainWnd would work, but it would keep growing the window class. It would also leave the menu route with no natural home.

For taking another tune from the menu, the manager gains `takeTune(target, label)`. It records the current state, returns false when `tuneDifference` finds nothing, and otherwise applies only the tune values, shows the history move, and records the labelled step. `playSnapshot` already did those steps inline, so it should call this helper as well. I need to check that the early return leaves no stray step in history. The first `record` still runs before the empty check, so the history's record semantics need a look.

Ownership order matters. `tuneCompare_` is declared right after `sceneMenu_`, whose comment says it uses the job thread and goes first. It is built after `sceneMenu_` and reset in the destructor right after it, before `advanceMenu_` and `manager_`, because it holds a raw manager pointer and probably queues jobs. I'll also delete the old method's declaration and forward-declare the new class in the header. The null `lastStep()` guard and the keep-window branch that undoes have to stay as they are.

The existing window test for a unit that comes back different should now check the prompt's rows, for example "CH1 | band 8 EQ gain | -4 | 0", instead of searching the text for the arrow form. It should still expect "Keep window" as the confirm caption, and check that each answer leaves the unit gain where it should be. The test answerer therefore has to expose the rows it was shown.